The parameter that carries how many envelopes to print per record is named `copies` in the panel-building function and in the run-confirmation lines, along with their declarations. That name is vague next to the other count parameters. Rename it so it clearly reads as a count, with no change to what users see.

`build_panel_lines` takes an `int copies`. It uses it only in the "TRAY & COPIES:" line, where it formats "%d COP" and adds "Y" when the value equals 1 and "IES" otherwise. `run_confirmation_lines` does the same with its own `copies` parameter to build "%d COP%s OF EACH ENVELOPE". I am renaming the parameter to `copy_count` in both definitions and in both header declarations. That keeps the prototypes matching the definitions and makes the name read as a number, like `records` or `setup_number`.

This is a rename only. The parameter types and positions stay as they are, so callers need no edits, although I still grep for any stray `copies` in these bodies. The singular/plural check stays at `== 1`, so 0 and 1 keep their current output. An existing test on the panel and confirmation text, or a new one, should show that a count of 1 gives "1 COPY" and a count of 2 gives "2 COPIES" in both places, unchanged.